When a report is written to a file, either from the report command or from the history browser's export, the target is saved over without any check of what it is. Pointing the output at a file that the play history itself uses can damage the history. Such an output should be refused with a clear message and a distinct exit status. The refusal should happen before any history is read, so a rejected request does no work.

Right now produceReport asks the store for plays, formats the whole report into a string, and only then looks at request.output. If the output names a directory, it appends defaultReportName, and then calls saveFileAtomically. Nothing compares the target with the history files named in request.history. So a report can replace the data it was built from. Even if I added a check at that point, it would come after the history had already been read and the report formatted.

I want to move the path resolution to the top of the function, directory case included, and prepare the output there through a shared report_output helper. That helper takes the resolved path and the history files and probably rejects any collision by throwing ReportOutputRefused. I'll print that exception's text and return 2, which keeps a refusal apart from an ordinary write failure. A Failure raised while preparing or writing keeps the existing "The report cannot be written to …" message and exit code 1. I'll put that message in one lambda so both places stay the same. An empty output still goes to the out stream as before. After formatting, the writing goes through writeReportOutput on the prepared output rather than saveFileAtomically, so the files include in this file is no longer needed. PlayHistoryBrowser::exportTo needs the same guard using m_history.files(), and it should return the refusal text as its failure message.

Tests should pin down five things. A colliding output returns 2 with the refusal message, and the store is never queried. A directory output still gets the default name and is checked under that name. An ordinary write failure still returns 1. Stdout output is unchanged. The browser export reports the refusal.